The strict JSON reader's duplicate-key rule now also has to pass the value a repeated key would replace. The dialog-options helper that builds the dispatcher's duplicate refusals is built around the old path-and-key shape. It should be retired so that the dialog options no longer carry a duplicate rule of their own.

Today the header declares dialog_opts_duplicate_detail. For an object path of {"opts"}, or a filter record at {"opts", "filters" or "1", index}, it returns "duplicate field `key`", and otherwise none. Its source uses a small is_index helper, and a test covers it both directly and wired into parse_json_strict. Elsewhere, duplicate callbacks are gaining a third argument, the earlier Json value. Place and header rules use it to refuse a replacement whose earlier value was invalid. This helper only decides from path and key and would not fit that shape as is. Rather than widen it, I am dropping it along with is_index, its declaration and its test.

What I still need to check is the dispatcher's strict reading of the argument object. It probably calls this helper, and that call has to go or be replaced before this builds. Whatever rule takes over, repeated title or filter name keys should probably still be refused and not silently last-wins. A test at the dispatcher level should pin that down. The CleanFilters and ReadDialogOpts tests stay as they are.